Text that the program keeps in the ANSI code page, such as registry and INI values, comes out empty on machines whose ANSI code page is set to UTF-8. Converting wide text to ANSI works on an ordinary Western or Eastern code page, but it silently yields nothing when the system code page is UTF-8. Those texts should convert correctly whatever the machine's ANSI code page is. On a legacy code page, a character the page lacks should still become "?" rather than a look-alike. Callers should also be able to convert to and from any named code page, not only UTF-8 and ANSI.

AnsiOfWide currently calls WideCharToMultiByte with CP_ACP, the WC_NO_BEST_FIT_CHARS flag and "?" as the default character. That works on a code page like 1252. But when the machine's ANSI code page is UTF-8 (or UTF-7), WideCharToMultiByte rejects both that flag and a non-null default character. The size query then returns 0, the string is built with length 0, and the caller gets an empty text with no sign of failure. That is the cause of the empty registry and INI values. Utf8OfWide already passes 0 and null, so it is unaffected. The two decoding functions, WideOfUtf8 and WideOfAnsi, pass no flags and are unaffected too.

The fix has to know which page CP_ACP actually means before it picks the flags. So I resolve CP_ACP through GetACP() first. Then I choose the call parameters from the real page: flags 0 and no default character for CP_UTF8 and CP_UTF7, which cannot lack any character anyway. Every other page gets WC_NO_BEST_FIT_CHARS and "?". I put that choice in a small function, WideToBytesIn, which returns a TWideToBytes holding the flags and the lacking character. That way the rule is stated once and a test can check it without changing the machine's code page.

The four current functions are near copies of one another, differing only in the page constant, the flags and the default character. Rather than patch AnsiOfWide alone with another special case, I add general WideOfCodePage and CodePageOfWide functions that take the page. WideOfUtf8, Utf8OfWide, WideOfAnsi and AnsiOfWide become one-line wrappers over them, and callers that need some other code page can use the general ones. For UTF-8 the encoding path then uses the same 0 and null as before, so Utf8OfWide keeps its behaviour. WideOfCodePage passes the page straight to MultiByteToWideChar, including CP_ACP, with no flags; that matches what both decoding functions did before. The header also declares the new functions and the struct, and notes that WideToBytesIn expects a real page, not CP_ACP. Resolving CP_ACP happens only inside CodePageOfWide.

For edge cases, empty input still returns an empty string at once in both directions. A conversion that fails for another reason still yields an empty string, as before; I am not adding error reporting here. I only know that UTF-8 and UTF-7 refuse the flag and the default character. Other special pages may behave similarly, and that probably deserves a later look rather than guesses now. The call sites keep the same function names and signatures, so they should not need changes, though a quick check of who calls AnsiOfWide is worthwhile.

A test should pin down that WideToBytesIn returns flags 0 and a null lacking character for CP_UTF8 and CP_UTF7. For a page like 1252 it should return WC_NO_BEST_FIT_CHARS and "?". CodePageOfWide with CP_UTF8 should produce the same bytes as Utf8OfWide for non-ASCII text and round-trip through WideOfCodePage. It should also return a non-empty result for 65001 given explicitly, which is the case that used to come out empty through CP_ACP. CodePageOfWide with 1252 should turn a character that page lacks, for which a look-alike exists, into "?" and not into that look-alike.